Several user-facing strings in the feeds form and the sample feeds dialog are split into string-literal fragments at odd places, with single words such as "you", "these", "start" or "left" sitting alone in their own literal. Examples are the relevance slider hint, the feed keyword sets tooltip and the first-run guidance message. The text users see is fine, but the source is hard to read, review and edit. Translators and maintainers also struggle to find phrases. The fragments should be rewrapped so each literal holds a natural run of words up to the line width, with the displayed text unchanged.

Right now kSliderHint, the tooltip on lbFeedKeywordSets_, the message that FormActivate passes to dialogs_.ShowMessage, and the lbYourFeeds_ tooltip in TfrmSampleFeeds are each built from adjacent string literals. The compiler joins them into one string, so the displayed text and the source text that lupdate extracts are already correct. The problem is only how the source looks. Some wrapping pass probably left short orphan pieces: "you ", "these ", "your ", "feeds, ", "start ", "that are ", "left ". A reader has to rebuild each sentence in their head, and editing one phrase means working across several broken lines.

I will rewrap each concatenation by hand, filling each literal close to the line limit the surrounding code already uses, and splitting only at word boundaries. The main risk is whitespace. Every fragment except the last has to end with exactly one trailing space before the break, so that joining gives the same characters as before. No space can be dropped or doubled, and the "\r\n" and "\r\n\r\n" escapes, the double space after "selected feed." and the trailing punctuation must all stay exactly as they are. Some escapes now land in the middle of a literal, for example "monitoring.\r\n\r\nOnce". That is fine as long as the characters are unchanged.

Keeping the joined string identical matters for more than display. These strings are translation source keys, through QT_TRANSLATE_NOOP with the "fw::TfrmFeeds" context and through tr(). Any change to the characters would orphan the existing translations. A reformatter could do this automatically, but formatters generally do not rejoin string literals, which is probably how the orphans appeared. So I do the edit by hand and leave the formatter for everything else. I will also check whether other forms have the same pattern; the sample feeds dialog clearly does, and I am fixing it at the same time.

There is no change in behaviour, so the useful check is a comparison. I will compare each joined string before and after the edit, either by compiling and dumping the values or by checking that lupdate finds no new or obsolete source texts. A test could assert the exact text of kSliderHint or of the lbFeedKeywordSets tooltip, including the "\r\n" breaks, but a clean translation extraction is probably the cheapest guard.